vortan-cli can print a project's sag report and its stringing charts, but it has no way to print the Check Record. Users want that record, as sheets or as CSV rows, so a check's outcome can be reviewed or archived without opening the interactive program.

This header declares the report helpers: ReportRow, indexed_name and method_name. A Check Record needs, for each row, the sag mode and the inspector's name. Today the sag-mode wording is written inline in LineOverview::text as a comparison with "1". No helper turns a stored inspector index into a name. ReportRow also has no field linking a row back to its sag-span, so a record cannot look up the per-span fields such as the inspector. I will move the sag-mode wording into sag_mode_name, so the overview and the record share one spelling. I will add a sag_span position to ReportRow; the row builder sets it to the loop index.

inspector_name has edge cases. An empty index or a negative one means no inspector was chosen, and it returns an empty string. An index past the end of the list falls back to the same stale "?" form that indexed_name uses. It puts the given name before the surname, and with no given name it returns the surname alone. Tests should cover each of these cases, and also that sag_mode_name maps only "1" to "Check Cable Sag". The new check_record_project command entry point also needs to be declared and wired in.